The idle-cost benchmark cannot start its client farm with a chosen number of messages per client. Clients hold up to 1,000 messages and the farm adds one at every refresh, so the benchmark's memory keeps growing during a run. I want a way to start the clients full, so that a long run's memory should stay flat and any real growth shows up.

Right now idle_cost builds its farm with only `TFarm farm(clients, tasks)`, so every client starts with the farm's default message count. Each refresh the farm adds one more message. The benchmark's memory therefore climbs until the clients reach their 1,000-message cap, and that climb hides whatever steady growth the measurement is meant to catch. The farm process is gaining a `--messages N` option that sets each client's starting count, and it rejects negative values. So the benchmark only has to accept the same number and pass it through to the farm as extra arguments.

I read `--messages` with a default of -1, which means "not given". When it is absent I pass an empty argument vector, so the farm keeps its own default and not some number I pick here. The `TFarm` constructor probably needs a third parameter for extra farm arguments, and I still need to check that. The usage comment has to list the new flag. A test should check two things: that `--messages 1000` keeps RSS flat across samples, and that leaving the flag out behaves as before.